The header that holds the shared column-pattern helpers also exports a row-intersection template, vrs_common_rows. Only the AtA value computation uses it. It widens the header's public surface for no gain. It should become private to the one place that needs it, with results unchanged.

The header today defines vrs_common_rows as an inline template. It walks columns c1 and c2 of A in row order and calls visit(f, g) on every shared row. When one column has a gap, it jumps ahead using findFirstGE and stops when the search returns a negative result. The only caller I know of is the value loop in vrs_calc_AtA_ccsA, which sums A->val[f] * A->val[g]. Other includers may use it too, which I still need to check. As things stand, every translation unit other than the AtA one that includes the header gets a template it never uses, and the vrs_ prefix makes it look like public API.

I will move the template, with its body unchanged, into the anonymous namespace of the source file that computes AtA, next to doubled, and name it common_rows. The call site then uses that name. The move depends on findFirstGE still being visible there; it is already visible, because the header still uses it in vrs_AtA_next_entry. A test should confirm that the AtA values for both shape paths stay the same. It should cover columns with disjoint rows, columns where one is empty, and columns where the overlap falls only at the end.